Several engine tests are fragile. The file uses std::mutex but does not include <mutex>. The periodic-save test asserts on the exact OS error text ("File exists"), which varies by platform and libc. It also calls save() by hand, so it never shows that the engine's own timed saves report failures. The segmented UDP sender binds differently from the plain one. The profile-selection test depends on how names are handled at insertion and on a name listing. The tests should build from their own includes and check only behaviour that holds everywhere.

Today the save test counts callback calls in an atomic and keeps failed outcomes in a vector guarded by its own mutex. It waits until the count rises and the saved Default totals read 4321. It then plants a directory at Default.xml.tmp and calls engine.save() itself, checking that the result is not saved and names Default.xml. Finally it checks that the last failure the callback saw has the reason "File exists". That string is whatever strerror gives for the rename or open error. Replacing a non-empty directory can fail with a different errno, or with different text, depending on platform and locale, so the assertion is tied to the host. The file also uses std::mutex while including <memory> rather than <mutex>, so it builds only if something else happens to pull the header in.

The manual save() call is the other weakness. The test is meant to show that the engine saves and reports on its own, yet its failure branch is driven by the caller. I want to record every outcome in one mutex-guarded vector and wait until the latest one is a failure. With saveInterval at zero the engine should reach that state by itself. After stop(), which must also report not saved, I check that the last outcome has exactly one failure and that it names Default.xml. The first wait can then simply watch the totals on disk; counting saves adds nothing. I drop the reason check because the file path is what a user needs and it does not vary.

One edge case matters. Reading outcomes.back() after stop() has to happen under the same mutex the callback uses. Once stop() returns there should be no more callbacks, but I keep the lock anyway. The wait predicate also locks, and it tests for an empty vector before calling back().

In the UDP helper, the plain sender binds port 9 and the segmented one binds port 0. I would rather keep the local port fixed at 9 in the address setup and bind only the unsegmented socket. The segmented one only sets UDP_SEGMENT, via the raw option value 103, and lets its send pick the source. This keeps the two sockets' setup aligned except for the one thing under test. I should check that the namespace traffic totals test still counts these packets as before.

For profile selection, the profiles are currently named before addProfile is called, and the test asserts profileNames() up front. If addProfile adjusts or rejects duplicate or trailing-space names, the fixture is not what the cases assume. I would add an empty CProfile and then set the name on profiles.back(), locking per insert. A comment will state the intended list: Default, Work, "Work " and a second Work. I would drop the profileNames expectation, since that accessor probably changes alongside this work and the test is about selectProfile.

The cases stay as they are. "Work " selects index 2 and "Work" selects 1, the first of the two. The near misses "work" and "Wor" return false and leave the selection at 1, which I note on the selected field. "Default" selects 0. These pin down whole-name, case-sensitive, first-match lookup, and show that a failed lookup does not move the selection.